The print-job file naming (second and later jobs get "-2", "-3" before the extension) uses its own private way of splitting a path into stem and extension. It should follow the same extension rules as the rest of the project, so file names are handled consistently everywhere.

Today jobFileName returns the path unchanged for job 0. For later jobs it finds the last '/' and the last '.'. If there is no dot, or the dot lies before the slash, it treats the whole path as the stem. It then builds stem + "-" + (job + 1) + extension. This logic is a private copy. It only knows '/', and it treats a leading-dot name as all extension. Other places in the project are moving shared pieces like progress reporting and case-insensitive comparison into base. So I want this naming to use the base file-name helpers, withoutExtension and extensionOf, and not keep a second rule set that could drift.

I need to check that those helpers match what callers expect. A dot inside a directory name must not count as an extension. A path with no extension must get the suffix at the end. Dotfiles and backslash separators may now behave differently, and that is probably acceptable, but it needs a look. Tests should pin job 0 returning the path unchanged, "out.pdf" at job 1 giving "out-2.pdf", "dir.v1/out" giving "dir.v1/out-2", and a name with no extension.